Every editing widget records its own undo reference at the start of an edit, and they each do it a little differently. Most use their own cached copy from the last tick. If the host or a note has changed the value or selected another pattern since that tick, undo restores a stale value or loses that change. All widgets should take the reference from what the model holds now, tie the step to the pattern the edit is made in, and hand the step over the same way.

Today each widget fills its UndoStepCreator from its own copy and then calls commit. EditGesture::begin sets the exposed value from lastValue. StartControl sets startValue, MetroBox sets valueOfStep(currentStep), RoutingCanvas sets its routing and selectedEffect, SequenceRow sets its pattern, and KivRotary calls recordValue. That copy can lag the model by a tick. At the end, each widget repeats the same CanUndo/getUndoHandler/addUndoStep lines with its own mergeable flag.

I'll add two static helpers on EditGesture. The first takes the reference from the parameter getter's current values through takeReference. It passes the handler's getEditPattern, or -1 when there is no handler, and falls back to a plain commit when the widget has no getter. The second hands the step to the handler if there is one. Every widget then calls these. SequenceRow should also reload its pattern from the model in beginEdit when the model holds a different one, so the edit doesn't overwrite it. In KivRotary, unchanged inline text should record nothing. Tests should cover a value changed between ticks and then undone, the pattern tag on the step, and the case with no getter.